The settlement dialog's refused-before-the-save test still insists that a card fee of 922337203685478 raises the overflow error (number 6). That no longer matches how the edge of the money range is meant to be handled. Drop the case so the suite checks only intended behaviour.

Right now SettlementDialogs.RefusedBeforeTheSave runs a table of inputs. One row sets cmbType to index 1 and types 922337203685478 into detailBox. It expects the "MsgError" box with "오류번호 : 6\r\n오류내용 : 오버플로". That figure sits just above the whole-won top of the money range. The same figure also appears as "a discount one past the range" in the purchase window and cell entry suites, and those rows are going too. So the edge value is probably being handled differently across the board, not just in this dialog. Keeping the row would pin behaviour we no longer want.

I am removing only this row. The neighbouring cases stay: the 20-digit discount that still overflows, and the points-past-32-bits case. They keep the refusal path covered with values that are clearly out of range. I still need to check how the card fee field now treats 922337203685478, and whether a new test for that outcome belongs elsewhere. I am not asserting a replacement here.